The bitmap comparison report in the replay tool misbehaves. It prints its column header even when no rows differ. For very narrow bitmaps, building the header padding can fail outright. The header should appear only when there is at least one differing row to show, and the report should work at any bitmap width.

Today printDifferences writes the "row  ours … expected … difference" header before the row loop, whatever the outcome. A matching pair of bitmaps still produces a stray header with nothing under it. The padding is also built from ours.width() - 3 and ours.width() - 7, passed straight to the std::string count constructor. The call to std::max with the literal 1 only compiles if width() returns int, so it probably does. For widths under 7 the count is then zero or negative, and a negative value turns into a huge size_t. That probably throws rather than printing anything.

I'll keep a headerShown flag and print the header lazily, inside the rowDiffers branch, just before the first differing row. I clamp each padding with std::max(…, 1), which needs <algorithm>, so the labels keep at least one space between them. Tests should check three things. Identical bitmaps produce no header. The header appears exactly once when several rows differ. Widths below 7 print without failing.